When reelcap runs straight from a build tree, it cannot find font.txt unless the font sits in the working directory or on PATH. The build tree keeps the font beside the binary, but the binary's own folder is never searched. Developers and tests running an uninstalled build should get the font without copying it around.

Today findFontPath tries fontAlongPath first. If that finds nothing, it asks installedFont for one candidate, which is derived from the binary's path read from /proc/self/exe. The candidate is the binary's parent folder's parent, then share/reelcap/font.txt, and it is used only if usableFont accepts it. That covers an installed <prefix>/bin/reelcap, but a build tree puts font.txt next to the binary, and that spot is never checked. I'll turn the helper into fontNearBinary. It reads /proc/self/exe once, tries the installed share/reelcap location first and then the binary's own folder, and returns the first usable one as a string, or "" if neither works or the link can't be read. findFontPath then shrinks to choosing between the PATH result and this one. Keeping one helper with an ordered candidate list is simpler than adding a second helper that reads /proc again.

The missing-font wording elsewhere should now list the binary's folder among the places searched. Tests that expect the missing-font error can no longer just blank PATH, because the build binary would find its neighbouring font. They should copy the binary into a folder without a font.txt and run that copy. A test should also check that a binary with font.txt beside it finds the font.